Live speech requests need more from the recognition interface than it gives today. A recognizer cannot tell a live request from a file request without a type check. Every live request has to supply its own buffer plumbing. Callers get no signal when speech starts or gives way to silence. Ending the audio is a separate step that finish() or cancel() do not take care of. Under a grammar, callers cannot tell whether an interim text is already a complete sentence. The interface should cover all of this, so that voice controls can react promptly and predictably to what the user says.

Today AudioBufferRecognitionRequest declares appendAudioPcmBuffer and endAudio as pure virtuals. Every live request has to carry its own route from the capture thread to whatever decodes the audio. A recognizer given a RecognitionRequest has nothing but a type check to learn whether it holds live buffers or a file path. RecognitionTask's finish() and cancel() say nothing about the audio, so a caller must remember to call endAudio as well. RecognitionResult has no way to say that an interim text under a grammar is already a whole sentence. There is also no channel for what a speech detector hears.

For the kind question I give RecognitionRequest a pure passKind that takes a small RecognitionRequestKinds interface with one member per kind. Each concrete request calls its member from a final override. A dynamic_cast would work, but it spreads type tests through every recognizer. With double dispatch, adding a third kind forces every recognizer to handle it.

For the buffers I make the live request concrete. It holds a shared_ptr to an AudioBufferSink, which the recognizer makes as the task's audio input and passes in through connect() on the starting thread. Only the first connect counts. The request keeps the sink alive for as long as it lives, so the capture thread never appends into a freed object. The capture thread reads the sink through an atomic raw pointer. Buffers appended before connect, or after an end, are dropped. An end that comes before connect is replayed into the sink when it connects, so a caller who gives up early still gets a clean end. Since endAudio may then reach the sink twice, the sink's endAudio has to be harmless when repeated. In the pocketsphinx LiveAudioSource it maps to endInput(), which I probably need to check for exactly that. The interplay of the ended flag and the sink pointer across threads is delicate, so I want to think through the orderings rather than trust the happy path.

Speech activity becomes a handler on the live request, set before the task starts. It reports a SpeechActivity value: speaking, and for the change to silence, how long the input had already been silent once the detector could tell it was more than a gap. It runs on the capture thread, must return at once, and may still fire after the task ends, so the documentation says so plainly. LiveAudioSource gets a SpeechDetector and a reportSpeechActivity hook that the recognizer feeds from the request's handler. RecognitionResult gains wholeSentence, false by default, so existing aggregate initialisers keep compiling.

I also update the contracts. finish() and cancel() now end a live request's audio, and nothing appended afterwards is heard. Interim results may repeat the previous text, and the receiver decides what counts as a change. requestAuthorization's completion may run from inside the call. The simulated service has to follow: its audio-buffer request overrides setSpeechActivityHandler to record the call, and it gets an endByTask path that the simulated task's finish and cancel use. Scripted answers gain an activity field, plus helpers for sentence answers and for speech and silence beginning. Authorization answers gain an option to answer inside the call.

A test should pin down the request on its own, with a counting sink. A buffer appended before connect never arrives. A second connect is ignored. After connect, one append delivers its frames unless the audio had already ended. The count of ends is one in the normal case and two when endAudio came before connect, one replayed at connect and one from the later call. Running both orders in one loop keeps the two cases side by side.